When the config tool is killed abruptly in the middle of a save loop, the next start does not reliably come back with every block loaded. Loading a record can also race with a peer's removal, so a record may be freed while its files are still being read. We need every start after a hard kill to load all saved blocks cleanly, with no load, parse or backup-fallback errors in the log. We also need a test that kills the tool repeatedly at random moments to prove this.

Today the flush pass picks the due files under the store's mutex and writes them with that mutex released. A plain file lock, private to the sync code, covers two things: the check that a record is still listed followed by the write of its file, and the removal of a key id's folder. Mecf_Load takes no such lock. It adds the record with Mecf_MemKeyIdAdd and then fills it from the files outside the store's mutex, so a concurrent removal can free the record while its files are still being read. Kills and reloads probably make this window easier to hit.

My plan is to turn the file lock into a recursive mutex and expose it as Mecf_FileLock, so that the code freeing a removed record can take it too. That freeing code still needs a look. Mecf_Load will hold the lock for its whole run. It has to be recursive because the load path may reach into the flush or remove paths that lock it again. Taking the store's mutex during the load instead would stall the store's thread on file I/O, so I am not doing that. The lock order stays as it is: file lock first, then the store's mutex.

The test writes a loop script: init, then set Cid, then add peer 9, then 20000 rounds of setting DevName on -1 and on 9, each followed by flushnow. Each round runs the tool under `timeout -s KILL` with a delay of 20 to 150 ms from a fixed seed, then starts a checker and reads the first character of DevName. It must be "n" in every round after the first, since the first round may end before any save. The log must show zero matches for Cos_CfgFileLoadBuf errors, "Parse Error" or "Back-Up File". The default is 50 loops, and MECF_KILL_LOOPS allows a longer run.